After undoing past long texts and then making a new change, the undo history's count of the memory it holds can drift from what its actions actually take. The limit and trimming rely on that count, so it must stay exact, and the document's invariant check should catch any drift.

When a new change is made with redoable actions present, DropRedo subtracts each dropped action's Weight from held_. It then erases those actions. The newer actions that sit behind them are moved into the freed slots. A short string moved into a slot whose string had a large buffer probably keeps that buffer. So an action that was counted small now carries a large capacity, and held_ no longer matches the sum of the weights. I could recompute held_ after the erase, but that only hides the stale storage. Instead, I'll release each dropped action's bytes by swapping it with an empty string before the erase, so nothing large is inherited.

CheckInvariants checks only the lines and character starts. I'll add a history check that sums Weight over actions_ and compares it with held_. The same check also confirms that done_ and a non-lost saved_ lie within actions_, and that the first action starts a step. All of these throw std::logic_error, and I'll update the CheckInvariants comment to match. For the test, I'll add a StepsOfUndo case that sets a 172-byte text, undoes it, types, undoes twice, replaces and sets the text again. Every case should pass CheckInvariants, with undo leading to "x" then "".